The two global shortcuts, start/pause and dim, are fixed at Ctrl+Alt+Space and Ctrl+Alt+D. They can only be switched on or off. Users whose other apps already use those keys need a way to choose their own combinations. The choices should be saved, and the two shortcuts must never share a combination.

Right now the model holds only on/off flags for the two shortcuts, hotkeyStartPause and hotkeyDim. FeatureSettings carries those flags plus dimStrength, and applyFeatureSettings hands just the flags to the hotkey registration, so the combinations are fixed. I give pomodoro a stored KeyCombo for each shortcut, defaulting to the parsed kDefaultStartPauseKeys and kDefaultDimKeys. I add a setter for each that follows the existing setHotkeyDim shape: change the value under mu, then save() outside the lock. Unlike the bool setters, these have to refuse some input. They reject a combo that keyComboText renders as empty, or one equal to the other shortcut's combo. The return value tells App whether to re-register. When nothing changes, nothing is saved, so an invalid request leaves the file untouched.

FeatureSettings gains both combos so App can pass them to setHotkeyCombos and show them in State as text. The prefs reader and writer need two new string members, and since text is no longer only "sound", a malformed value should probably fall back to its own default. Tests should cover case-insensitive member names, normalised written forms, rejection of combos that are not allowed, and two shortcuts that collide.